When `zulname-export --list` or a design job reads a record file, it reads the whole file. Every card's section gets parsed into memory, even though only the file's settings and at most one card are needed. Reading should keep only the cards the caller actually wants.

Today ReadRecordDocument reads the whole file with ReadRegularFile, capped at profile::kMaxFileBytes, and parses it into a profile::ProfileDocument. The only thing it reports is whether the read failed, with the problem "cannot read the record file" plus the path. Its callers need less than that. ListRecord::Make needs the settings and the one card whose design the rows take. DesignJob::Make needs the settings and no card at all. So the declaration changes: it takes a predicate on card numbers and fills a RecordSections, which comes from store/record_sections.h. The read goes through ReadRecordSections, with the same byte cap and the same failure message.

A predicate, rather than a single card index, lets the design job pass one that always returns false. It also leaves room for other selections. The callers change with this. The design job binds `source` to `read.doc`. The list path works out the card count from the deck together with `read.highestCard`, probably because cards that were skipped no longer show up in the deck. A test should check that only the wanted card is kept, and that the card count stays right when later cards are skipped.